The colour picker helpers take the whole options object even though they only touch its stored custom-colour list. This ties the colour-dialog support code to the options header. They should work on the custom-colour list alone, with the same dialog behaviour, so callers and tests can use them without the full options.

Today PickColor and PickButtonColor take a TOptions&. PickColor reads options.CustomColors to fill the dialog and writes the edited colours back however the dialog closes. On OK it calls options.AddCustomColor to rotate the chosen colour into the recent slots. The support header forward-declares TOptions, and its source includes the options header, so a low-level UI helper depends on configuration. I plan to have both helpers take std::vector<std::string>& for the "ColorA=..." items. The recent-colour rotation then has to live beside the custom-colour helpers as AddRecentCustomColor, and TOptions::AddCustomColor should just forward to it so its behaviour stays the same. That includes leaving a damaged list alone when a slot is missing.

In this file, the digital display and analog clock preference pages pass Context().options.CustomColors. The event form and the colour-dialog tests need the same adjustment. Tests should still confirm that OK records the colour as recent and that a chosen colour key shows as black.